The play-window tests reach the form's controls by looking them up with name strings, such as Control("Image53"), Label("Label26") and Picture("Image31"). A typo or a renamed control only shows up when the test runs, as a failed lookup. Nothing catches it at compile time, and the tests read as stringly-typed plumbing. Each test should reach the control directly as a typed member of the form, so the compiler checks the names. The tests must keep checking exactly what they check now: the positions, the visibility and the captions.

In this file, six spots fetch widgets through string lookups on the test fixture. The draw test holds on to the stock card with Control("Image53") and at the end checks Image52 and Image53 the same way. The chain-of-twos test and the jack-chain test each fetch the flying card with Control("Image61"). The reshuffle test gets its notice with Label("Label26"). The results feed the Watch callbacks and the isHidden/pos assertions. A mistyped name fails only at run time, and the static type each helper returns depends on which helper was called.

The form is probably being changed to expose its controls as typed pointer members, such as form->Image53, form->Image61 and form->Label26. The other test files are moving the same way: StringGrid1 and ComboBox3 become members rather than accessor calls, and a DiscardEdges() list replaces a hand-written array of strip names. So here I read each control off the form directly. I could keep the string helpers and only tighten them, but that keeps the run-time lookup that makes them fragile. Once every call site in the suite has moved, the fixture's Control, Label and Picture helpers can probably go away, though that needs a check across all test files.

The local variables keep their types: stockCard and flying stay const QWidget*, and notice stays const TextLabel*. That only works if the members are declared as subclasses of those types, with Image61 and Image53 as QWidget subclasses and Label26 as a TextLabel. That needs a look in the form's header. The lambdas capture these pointers by reference, and the pointers live for the whole test body, so their lifetime is unchanged. The assertions read as before: the stock card at QPoint(428, 250), Image52 hidden and Image53 shown after the draw, and StatusShown() empty at the end.

No new test is needed. The existing tests should still pass unchanged, which shows that each member is the same widget the name lookup used to return. A wrong member name now fails the build instead of failing a run.